Converting UTF-8 text to UTF-16 is a hot path when loading mail, and most mail bodies are almost entirely ASCII, yet the conversion still handles them one byte at a time and grows its output as it goes. It should be noticeably faster on ASCII-heavy text. The result must stay exactly the same for every input, including malformed bytes, truncated sequences and characters outside the Basic Multilingual Plane.

Today Utf16FromUtf8 reserves output space, then walks the input byte by byte. An ASCII byte is appended with +=, and anything else goes through unicode::NextUtf8 and unicode::AppendUtf16. The per-byte branch and the append on every unit are the cost. No input yields more UTF-16 units than it has bytes: a four-byte sequence gives two units and a bad byte gives one. So I can size the string to the input length up front, write through a raw pointer, and trim at the end. For the common case I copy eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and test them against 0x8080808080808080. If no high bit is set, all eight bytes widen in one go. Otherwise I drop back to the single-byte path for that position. I am writing the surrogate split inline and mapping unicode::kBad to U+FFFD. I still need to check that this matches exactly what AppendUtf16 does for a bad value.

The risky spots are the edges of the eight-byte runs. A multi-byte character, a stray continuation byte, a truncated lead byte or the end of the input can fall at any offset inside or just after a run, and tails can be shorter than eight bytes. The test should build text from 0 to 17 ASCII bytes, then one such piece (including an empty one), then 0, 1, 7, 8 or 9 trailing bytes. It should compare the result against a reference built one character at a time with NextUtf8 and AppendUtf16, so the test file needs the Unicode header.